The pop-up graph window keeps its two top panels in members called Panel1 and Panel2. These names say nothing about what each panel holds, and the main simulator frame reuses the same names for different widgets. That makes the code easy to misread when moving between the two windows. Each panel member should be named after its role: the top panel with the buttons and notes, and the narrow button panel at its left. The object names the widgets carry at runtime and the window's look and behaviour must stay exactly as they are.

Right now TPopUpGraphForm builds Panel1 as a child of the dialog and Panel2 inside Panel1. It puts the Close and Print buttons on Panel2 and the read-only Memo1 on Panel1. ReSizeGraphs then sets Panel1 to the full width and kTopPanelHeight, and Panel2 to kButtonPanelWidth. Meanwhile SimulatorFrame is being renamed to InputPanel, TopBand, ChartArea and so on. In that class "Panel1" and "Panel2" mean the input panel and the top band, so the names in this form would become the only leftovers and would clash with it in meaning. I'm renaming them to TopPanel and ButtonPanel, which match the comments already on the header declarations.

I'm keeping the strings passed to NamedChild as "Panel1" and "Panel2". They are object names, and code elsewhere probably looks widgets up by those names, for example findChild calls, saved settings, or tests. Changing them would be a behaviour change and not a rename, and SimulatorFrame keeps its old object names the same way. Memo1, CloseButton and PrintButton keep their names. Renaming them is outside this pass.

The header declarations change along with this file. Any other code that touches these members through a form pointer still needs a look and has to switch to the new names. The compiler will flag whatever I miss. A test only needs to check that nothing moved: the children are still found under "Panel1" and "Panel2", the buttons still sit on the narrow panel, and the resize geometry is unchanged.